File-system commands are refused for paths that really are inside the data directory whenever the environment spells that directory oddly: with doubled or trailing slashes, or through a symbolic link on the way to it. The permission scope is matched against the raw spelling, so the program's own scope rejects its own files. Both the confinement check and the scope check should judge a path and the data directory in the same resolved form. Then how the directory happens to be named does not matter, and links still cannot lead out of it.

Today `run_fs_command` lexically normalises the requested path and hands that straight to the scope callback. The real callback passes the data directory exactly as configured to `check_fs_scope`, so a data directory named through a link, or with a trailing or doubled slash, never prefixes the caller's path even when both reach the same place. Only after that does `check_real_path` canonicalise both sides. Even there, `weakly_canonical` on a directory ending in a slash can probably keep an empty last element, which `is_within` would fail to match. So the same directory can be judged three different ways depending on spelling.

I want one real form for each side, computed once and used for both checks. I'll split `check_real_path` into a function that resolves a path which may not exist yet (the deepest existing ancestor's real path plus the missing rest, still refusing a dangling link) and one that resolves the data directory with `weakly_canonical` followed by `lexically_normal`. Both drop a trailing empty element. The containment check runs first, then the scope check receives the real path and real data directory. That is why the `ScopeCheck` signature gains a data-directory argument, and the window caller and the test double must use it instead of the configured string. The operation itself still gets the original normalised path. A side effect of the new order is that `/etc/passwd` now fails as leading out of the data directory rather than as out of scope, and the existing test expectation needs updating.

Tests should pin down that ordering. They should also check that the data directory itself, with no trailing slash left, is not inside the scope's `dir + "/"` prefix. And they should run a parameterised set of spellings (doubled slashes, trailing slash, a link to the real directory) against the real permission set, checking that a write really lands under the real directory.